In terminal mode, copying text only keeps it inside the program, so nothing reaches the desktop clipboard. Users running in a terminal need copied text to land on the system clipboard, like it does in the window version, wherever the terminal emulator allows it.

TerminalHost currently overrides only the prompts and the beep, so clipboard writes fall through to Host's default, which probably just keeps an internal copy. The Qt host gets real desktop clipboard calls, but a terminal has no such API. Most terminal emulators do accept OSC 52, which carries text to the clipboard, so I'll override set_clipboard_text to keep the program's own copy through Host::set_clipboard_text (so paste inside the program still works) and also emit osc52_sequence(utf8). I'm not overriding clipboard_text: reading the clipboard back through the terminal is unreliable, so the internal copy serves reads.

For output I add a write_terminal callback beside read_key and ring, so tests and other setups can catch the bytes. Without it I fall back to platform::terminal_state().output_fd when it is non-negative. I ignore write failures and always return true, because a terminal that refuses OSC 52 still leaves the internal copy intact. A test should pin down that the stored text reads back after setting it, and that write_terminal receives exactly the OSC 52 sequence.